When an installed program is updated, the user's own copy of the maker's files (the catalogue trovix.db, the declarations deklaracje.db and tree.txt) is never renewed. A later start only adds files that are missing, so users keep old catalogues and declarations after upgrading. The wanted behaviour: a copy is replaced only when the shipped file has a newer data version and the shipped file is sound. The firm's own data, such as vehicles and the counter, must stay as it is. A faulty shipped file should be named once and the old copy kept. Links the user made should be left alone.

Today an installed start lays out the user's folder from the shipped files and then leaves it alone. A later start keeps what the user has and adds only what is missing. Start-up in main runs prepare, builds the lock, then calls layOut and checkDatabases, and ProgramFolder::decide receives only the list of database files. Nothing records which version of the catalogue, declarations or tree a user holds. Nothing separates the maker's files, which a new package should renew, from the firm's files, which must never be touched.

I want a data version that can be read from each maker's file. For the databases the natural place is the SQLite user_version pragma, so the demo folder maker learns a dataVersion option and sets it in the documents and declarations databases. The tree is plain text, so it gets a stamp beside it, tree.txt.version, holding the number and a newline. A shipped file then replaces the user's copy only when its version is strictly greater. Equal and older versions leave everything as it was, and the test has rows for both. Comparing timestamps or sizes would be simpler but would misfire: a reinstall or a repackaged older build can carry fresh times.

Replacing has to be checked, not just copied. A database whose header is intact but whose later pages are garbage still reports its version, so reading user_version alone proves nothing. The new copy needs a real integrity check before it takes the old one's place, and the rename should happen only after that check passes. If the shipped declarations file fails, its copy is left as deklaracje.db.NEW, the message says it is damaged, and the old file stays. A file that is no database at all, and a damaged catalogue, are reported as not replaced. After a successful renewal of the declarations, a deklaracje.db.old is kept. Whatever happens, no temporary sibling copy may be left in the folder, and a problem is named at most once as an error.

Links need care. If the user has replaced trovix.db, deklaracje.db or tree.txt with a symlink to somewhere else, renewing must not overwrite the link with a plain file. It must not write through the link into the target either. The link stays, and the files it points to keep version 1.

Other pieces change with this. ProgramFolder::decide takes the edition title, so it can derive both the database list and a new makers list. main switches to a single take() that prepares the folder, acquires the lock, lays the folder out and renews what is due, in that order, before any database opens. The layout also creates the Pobrane downloads folder. Because a missing Pobrane now just means nothing has been downloaded yet, the catalogue sheet's test changes to match.

The test has to fix the whole start-up, not the folder class alone. The first start ships version 1, the firm then adds a vehicle to auta.db and sets the counter in selvo.db to 2, and a second edition is shipped with a given version and fault before a real Program starts. I check the record counts of addok (30 against 248) and addekl (20 against 19), the tree's top node, both user_version values, the stamp's contents, the .old and .NEW files, and that the vehicle and the counter survive. I also check that links are still links pointing at version-1 files, that no file matching the temporary-copy pattern is left, and that messages and "werant:" warnings are empty unless a fault is expected.